On 64-bit Windows, a 64-bit build of the program cannot find the game folder. The game's installer is 32-bit, so it writes its install path into the 32-bit registry view, and a 64-bit program does not look there by default. Both 32-bit and 64-bit builds should locate the game. An entry that someone added by hand in the 64-bit view should still be found.

LocateGameFolder opens GAME_REGISTRY_KEY under HKEY_LOCAL_MACHINE with plain KEY_QUERY_VALUE. In a 32-bit build, redirection sends that open to the 32-bit view, where the installer wrote the key, so it works. In a 64-bit build the open goes to the 64-bit view and fails with ERROR_FILE_NOT_FOUND. I'll ask for KEY_WOW64_32KEY explicitly. On 32-bit Windows that flag is ignored, so 32-bit hosts are unaffected. If the open fails with exactly ERROR_FILE_NOT_FOUND, I'll retry with KEY_WOW64_64KEY to pick up a hand-made entry. Any other error, such as access denied, should be reported as it is and not masked by the fallback. If both views hold the key, the installer's view wins.

The Wine-side registry shim currently tries Wow6432Node and then the plain key on its own. It needs to honour the access flags and to treat "#arch=win32" as meaning there is only one view. The Windows test fixture must clear both views and let SetPath choose which view to write. Tests should cover: only the 64-bit view present; both views present, where the 32-bit one wins; only the 32-bit view; and, in a 32-bit prefix, a Wow6432Node key not being found.